When nuvIM is built as a library that an input framework's daemon loads, it cannot find its method module or its bundled settings. It looks beside the daemon's executable, which is installed somewhere else. nuvIM should find its files relative to where the library itself lives, with links resolved. That includes the case where it sits in a framework's plug-in folder next to lib/nuvim.

Right now ProgramDirectory reads /proc/self/exe, so it returns the directory of whatever executable is running. That works when the code is linked into our own program. A framework daemon, though, is installed apart from us, so FindMethodModule and FindSettingsBundle end up searching the daemon's bin directory. I want the directory of the object that holds this code. dladdr1 with RTLD_DL_LINKMAP on the address of ProgramDirectory gives me that object's link_map. I take l_name only when it is an absolute path. The main program's own entry has no name, and in that case I fall back to /proc/self/exe, so the existing behaviour for our executable stays the same. I run the path through realpath so that a symlinked plug-in still points at the real folder where the other files are.

Seen from a plug-in folder, the existing NUVIM_INSTALLED_MODULE_DIR and NUVIM_INSTALLED_SETTINGS_DIR offsets are probably wrong, because they assume bin/ or libexec/. So I add NUVIM_SIBLING_MODULE_DIR and NUVIM_SIBLING_SETTINGS_DIR as further candidates, and the build has to define both. The header comments need updating to match. Tests should check three things: a library loaded from a symlinked folder resolves to the real directory; a program linked directly still gets its own directory; and the sibling candidates are tried only after the installed ones.